Waiting for a move is limited today. RdyWait and RspWait give up after 2 s and spin with processor yields the whole time, so they cannot wait out a longer move and they keep a core busy while they run. When any call fails, the caller gets only a status code. Nothing says which call failed, or whether the cause was an argument, the driver's answer, a Windows error or a time limit. Callers need QrlRdyWait and QrlRspWait, which take a caller-chosen limit (or none) and leave the processor mostly free. They also need QrlGetLastFailure and QrlGetLastFailureText to explain the last failure.

Every call reaches the driver through this file. Exchange returns QRL_E_IO both when no device is open and when the channel's Exchange fails, and it keeps no record of which case happened or why. TransferCommands passes the driver's answer upward untouched. Poll and SendCommand return their timeout codes silently. Deadline::Expired is simply NowMs() minus start_ greater than limit_, so a negative limit would count as exceeded on the first check. No wait here sleeps: Poll yields each pass when pre_yield is set, and SendCommand loops under kStandardLimitMs.

The failure detail has to be filled where the cause is still known, and that is this file. With no device, I note that there was none. On a failed exchange I note the failure together with the buffer, after calling BeginDeviceCall just before the exchange. That call probably sets up the channel's error state so that the Windows error or the device's refusal reported belongs to this call and not an earlier one. In TransferCommands I keep every non-zero ReturnCode(0). The exported call that later returns that code, whether as a final code or as a single read's result, then finds it already recorded, and no exported function has to repeat the work. Timeouts in Poll and SendCommand are noted with the code they return and the station. SendCommand passes 0 as the station plus its buffer, and Poll passes no buffer.

For the new long waits, a fixed 1 ms sleep would still use a noticeable share of a processor when reads go through a pipe. A fixed 4 ms sleep would delay answers that come back almost at once. So PauseBetweenPolls yields for the first kPollSpinMs, then sleeps elapsed / kPollSleepGrowth milliseconds, never less than 1 and never more than kPollSleepMaxMs. The existing 2000 ms waits stay as they are, yielding on every pass. Only the caller-limited waits use sleeping.

The edge cases are about limits. A negative limit (kNoLimit) must never expire, so Expired checks limit_ >= 0 before comparing. I split out ElapsedMs so the pause and the check use the same clock arithmetic. When there is a limit, the sleep is clamped to the time remaining, with a floor of 1 ms. That keeps the last read on the limit itself, so a wait with a limit of N ms still ends once more than N ms have passed. A limit of 0 is handled in the wait loop, which makes exactly one read. The final cast to uint32_t is safe because the value is already between 1 and 4.

Outside this file, the failure module has to supply the Note functions, and the header has to declare the Deadline additions and the pacing constants. The wait loop also needs its limit and pace parameters. Tests should use a fake clock and pin down the following:
- Expired never fires for kNoLimit, and fires exactly when elapsed exceeds the limit.
- The pause yields below kPollSpinMs and sleeps 1 ms just after it.
- The sleep grows to 4 ms and stays there.
- The sleep shrinks to the time remaining near the deadline.
- The failure record holds the right cause for a missing device, a failed exchange, a non-zero driver code and each timeout.